The till and its dialogs have class names that carry no meaning, such as TForm_skxf, TForm_mmyz, TForm_zzje and Tf_xjsk. Anyone reading the code or the tests has to look each one up. Give these classes names that say what each screen does, and keep their behaviour exactly as it is.

The header declares the payment password check as TForm_mmyz. It takes a ScreenContext and a TForm_skxf* for the till, keeps that pointer in m_till, and has an Edit1KeyPress handler plus a FormShow override. The names TForm_mmyz and TForm_skxf tell a reader nothing, while the class comment already says what each one is. I'm renaming them to PaymentPasswordCheckDialog and TillScreen. Alongside them, TForm_zzje becomes SelfServiceAmountDialog and Tf_xjsk becomes CashTenderDialog, so the till's members and forward declarations read clearly.

This is a rename only. The setObjectName strings such as "TForm_mmyz" stay as they are, because tests or lookups by object name may rely on them. The widget names like Edit1 and zzje also stay, since the tests find them through control<>(d, "Edit1"). Every place that uses these classes has to follow the rename. That covers the forward declarations, the constructor and method definitions, the connect calls, and the till test's ScreenTest<> and onNextModal<> template arguments. Any remaining references elsewhere probably need a search. The existing tests should then pass with no change in behaviour.